The main window's File menu can start a new project, but Open, Save and Save As do nothing. The recently used parameter files are kept, yet they never appear in the menu, so a user cannot save edits to a .tec file or quickly reopen one they worked on before. File > Open should show a file dialog. Save should write to the document's own path, or ask for a path if the document has none, and report a failure. Saved files should be listed above Exit, with long paths shortened, and picking one should open it in a new child window.

A second problem: when the program folder cannot take files, settings should still land in the config folder, and that folder should be created if it is missing.

Today CMainFrame serves kFileNew, kAppExit, About and the help commands itself. Any command nobody serves is disabled, so Open, Save and Save As are dead. The app already keeps a recent-files object and can open a document by path, but the frame has no way to reach either. I'll add three entries to FrameServices: openFile, recentFiles and fileSaved. InitInstance wires them to openDocument, to recent_->paths(), and to recent_->add with the absolute path. This keeps the frame ignorant of the app object, which matches how saveSettings and openUrl are already passed in.

For Save, I use the active view's document. If it has a pathName and the user didn't ask for Save As, I write there. Otherwise I ask the view for a path, and a cancel means nothing happens. A failed OnSaveDocument shows its error with the Stop icon and goes no further. After a good save I retitle the child window to the file name and report the path through fileSaved, so the recent list grows.

For the recent list, I create a fixed set of kRecentFileCount hidden actions, numbered from kRecentFileFirst up, and put them in the File menu before Exit, followed by a separator. I fill them in aboutToShow rather than updating them on every change, because the list lives in the app and could change from many places. Refreshing when the menu opens reads it fresh every time. The File menu is found as the first menu-bar action, and I guard for a missing menu. The text is "&N" plus a shortened path via RecentFiles::shortened. openRecent has to check the slot against the current list size, because the list may have shrunk.

The startup test for a read-only program folder can't work as root, who can write anywhere, so it was skipped there. I'd rather cover root too by deleting the exe folder outright. That exposes a gap in ProgramDirectory::choose: access() on a missing path fails anyway, but I want an explicit is_directory check before trusting it. The test also removes the config folder first, to show that create_directories makes it and the ini file gets written there. When it's done, it restores write permission only if the folder still exists.

The new test opens a parameter file from the command line and changes Cn 10 to 7. After Save, the document must be unmodified and the file's write time must not go backwards. Rereading the file must give 7. Then it emits aboutToShow on the File menu. The first recent action must be visible, start with "&1 ..." because the temp path is long, and end with saved.tec. Running that command must add one child window whose document's pathName is the file.